The C++ record for one LTM virtual server is named `Virtual`. Its helpers use the prefix `virtual_`, such as `virtual_from_parsed`, `virtual_str` and `virtual_set_pool`, and the parser entry is `brelmark::parse_virtual`. The bare word reads poorly and sits awkwardly next to the C++ keyword `virtual`. It also doesn't match the module, whose own header comment says "Virtual servers". Rename the record and its helpers throughout, including the fuzz harness, so the spelling is consistent. Nothing in behaviour should change.

This file is a fuzz-style harness. It has a table `kEntries` of runners indexed by entry number. Slot 5 runs `run<qv::ltm::Virtual, true>` over documents. Slot 15 runs `run_text` with `virtual_text`, which calls `brelmark::parse_virtual`, returns nullopt when parsing fails, and otherwise moves the parsed value into `qv::ltm::virtual_from_parsed`. The module is renaming `Virtual` to `VirtualServer`. It is also renaming `virtual_from_parsed`, `virtual_str`, `virtual_repr` and the path setters to `virtual_server_*`, and the parser to `parse_virtual_server` with `ParsedVirtualServer`. Once that is done, this harness no longer compiles. I rename the helper here to `virtual_server_text` to match, and point slots 5 and 15 at `VirtualServer`.

The entry order has to stay exactly as it is. Slot numbers are probably chosen by a selector byte, so existing corpus inputs keep reaching the same target. For that reason I keep the type at slots 5 and 15 and do not reorder or re-add entries. The Python class name stays "Virtual": `kVirtualNew` still says "Virtual", so user-facing names don't change and only the C++ spelling does. I'll grep for any remaining `ltm::Virtual`, `parse_virtual(` or `virtual_from_parsed` in the headers, the brelmark parser and other tests. No new test is needed. A build plus a quick run of slots 5 and 15 over the existing corpus should show the same results as before, since there is no semantic change.